The tests still reach the application through its old, flat naming. Headers are included by bare file name, and classes are referred to as cSupervisor, cSystem, cSettings and TMainForm. The code base is moving to a layout with subdirectories such as supervisor/, system/, support/ and ui/, and to plain type names: Supervisor, SystemModel, SettingsFile and MainWindow. The supervisor log tests need to follow along so they build and run against the reorganised sources, with their behaviour and expectations unchanged. The aim is to keep the test suite meaningful through the rename, not to change what it checks.

The supervisor log test fixture includes MeasuredLogReader.h, SimulatedBus.h, Supervisor.h and Unprivileged.h by bare file name. It writes settings through cSettings and builds a cSupervisor. It connects to cSupervisor::warning and cSupervisor::information, and it configures the model through cSystem. The tests then start the supervisor, step the mocked clock and check warnings and log files: the monthly switch by year and month, a LogData folder that cannot be created, and a month log that cannot be read.

The production side is being reorganised. Supervisor.h moves under supervisor/, MeasuredLogReader under system/, and the test helpers SimulatedBus and Unprivileged under support/. The classes lose their prefixes, and the supervisor constructor itself now reads Supervisor::Supervisor and uses SettingsFile::PathIn. With that, the old names in this test no longer resolve. I expect the old spellings are gone rather than aliased, but I should check before I rely on that. If they are gone, this file stops compiling until it follows.

I could keep the old names alive in each header through typedefs, such as using cSupervisor = Supervisor, or add an include path that flattens the new folders. Both would leave the tests untouched, but both hide the rename and leave two spellings to maintain. The other fixtures, the run-control test and the UI test harness, switch directly to directory-qualified includes and the new names. So I do the same here for consistency. The change is mechanical. Include paths gain their folder, cSettings becomes SettingsFile, cSupervisor becomes Supervisor (including Supervisor::StartResult::Started and the signal pointers), and cSystem becomes SystemModel. I rewrite them in place, and nothing about the options, the clock lambda, the device table or the address assignment changes.

There are a few places to watch. The signal member pointers must name the new class, or connect will not compile. The StartResult enum is nested in the supervisor class, so every qualification has to move with it. The member std::unique_ptr holding the supervisor also needs its template argument updated. The Unprivileged helper is used by the permission tests, so its new path under support/ has to be correct, and I should confirm that is where it lives now. The build files probably need their include directories adjusted so "supervisor/Supervisor.h" resolves from the tests; that is worth a look.

Elsewhere, the sibling supervisor run-control test and the main-window test harness get the same treatment. The harness also moves from ZelvanorU.h and TMainForm to ui/MainWindow.h and MainWindow. The supervisor source replaces settings.PortFor with PortConfigFromSettings, and it renames the schedule, fault-report and cycle-thread classes. None of those appear in this file, but the whole set has to land together to build.

As for testing, these tests are already the check. Their assertions stay word for word the same: the expected warning texts, the record counts and the StartResult values. Once the build succeeds, they should all pass as before. That shows the rename did not change behaviour: the monthly switch still compares both year and month, the LogData folder problem is still reported once with its reason, and an unreadable month log is still neither truncated nor used.